Today the station database mixes up stations and objects that share a name. A lookup by call returns an object called "OBJ" as readily as a real station, and an object that borrows a station's callsign can pick up that station's position, Mic-E and status frames, or the reverse. When such an object expires, it also deletes the track file that belongs to the station of that name. A station and an object of the same name should be separate records, in memory, in Stations.dat and on disk. Neither should ever receive the other's frames or lose the other's track.

Right now each record sits on two chains in its Links: a same-call chain (prevSameCall/nextSameCall) and a same-object chain (prevSameObject/nextSameObject). FindByCall walks the call chain, which takes in every record with that call, objects included. FindObject walks the name-plus-owner chain. A station has an empty owner, so FindObject(call, "") probably finds stations too. That is why the test expects FindByCall("OBJ") to return object1, and why the expiry test expects the "LEADER" track file to be deleted along with the object. The cause of the whole problem is that the two index keys overlap. Any lookup by call can land on an object, and the decoder acting on that result sends the station's frames to the wrong record.

What I want is a single key per record. A record with an owner is an object and is indexed by name and owner only. A record without an owner is a station and is indexed by call only. So Links drops to one chain, prevSameKey/nextSameKey, and an IsObject helper plus KeyChainLocked(station, add) pick the right index map for insert, remove and lookup. FindByCall then returns only ownerless records, and FindObject returns only records with a non-empty owner. I could keep both chains and filter during lookup, but then lookups become walks and stop being hash lookups. I could also have callers check the owner themselves, but every caller would have to get that right. One key per record keeps both lookups exact and makes the links smaller.

There are edge cases. FindObject(name, "") must now return null even when a station has that call. Whether a record counts as an object follows from its owner, so anything that sets or changes an owner after the record is indexed needs a look: it would have to move the record between indexes. Expiry must not delete a track file just because the expired object has the same name as a station. Objects keep no track, so when an object expires no track file is touched. BringToTop and Remove must keep the "first in list order" rule within the single chain.

The header comments need rewriting to say that an object is found by name and owner only and a station by call only. The existing database tests that relied on the old overlap must change. In the follow-list test, FindByCall("OBJ") now gives null, and the later checks move to FindObject with each owner. In the many-removals test, a small find helper chooses FindByCall or FindObject depending on whether the owner is empty, and checks that the record found has the right owner and the lowest id. In the load-and-expire test, the "LEADER" track file is now expected to remain.

New tests should pin down the case that caused this. In the decoder test, a station and an object that share one call get different records. Mic-E and status frames go only to the station, and object frames go only to the object. Both survive a save and load as distinct records with the right types. When the object expires, the station's track file is still there. The fuzzer should check that each record is found only through its own key and that only the object decoder ever sets an owner. It should also check that a rejected or ignored frame changes nothing: no station returned, no listener event fired, and the count unchanged.